After every view change the console replaces the page content, and the page mirror forgets every region it knew. Because of that, the next summary refresh sends each in-place region whole instead of as edits. With large clusters (around 5000 nodes) this means megabytes go to the page right after each view switch. The regions in the freshly drawn content are already the same markup the refresh patches would draw, so the page should treat them as known from the start. Only real changes should be sent afterwards, which keeps view switches on big clusters cheap.

Today pushContent renders the view, calls noteContent, calls mirror_->Forget(), and hands only the HTML to __setContent. That leaves the mirror empty. The next pushSummaryPatches finds no shown_ entry for any selector, so Encode sends every region whole. The content already holds those regions, and they are drawn from the same snapshot as the summary patches. The tests already check that the topology patch matches RenderTopologyContent. So the mirror could adopt them right away and the page could stamp them with versions.

My plan is to compute pages::SummaryPatches(c.S->View, c) in pushContent and keep only the InPlace patches. I also drop any patch whose id="…" is missing from the rendered HTML, because a view that shows a notice for a missing feature lacks those regions. The survivors go to a new mirror_->Adopt, which stores each as shown at a fresh version and returns a selector-to-version map. If that map is empty, __setContent gets the plain string as before. Otherwise it gets an object holding html and regions, so the page side has to learn to mark regions with those versions. That needs a look in the page script. If SummaryPatches fails, I fall back to an empty map rather than failing the push.

Since the mirror now keeps each region's markup and list layout, copying vectors of patches is wasteful. So Encode, sendPatches and both pushPatches overloads should take the vector by value, and callers should move into them. A test should check, for each view with history on and with a search, that every InPlace patch's markup sits verbatim inside its id'd element in the full render. It should also count the regions per view. A mirror test should check that edits after Adopt use the adopted version as base and carry only the changed text.